When a cached download's source file is replaced on the server between runs, a resumed run keeps the old cached blocks and fetches only the missing ones. The output is then a mix of the old and new files. The store needs a way to forget every block it holds, both on disk and in memory, so that a changed resource can be fetched again whole. Readers that are waiting must never get stale bytes.

The object layer will compare the version the server now names against the one stored beside the mask. When they differ, it must drop the cached bytes before it writes any new ones. UriFileData has nothing for that today. I'll add a Discard that rewrites the mask header with totalSize 0 and zeroes the bitmap region on disk, writing in bounded pieces from a static zero buffer and flushing before anything in memory changes. Only after that does it clear bitmap_, totalSize_, sizeFinal_, presentAtOpen_, the dirty range and unsyncedBytes_. The on-disk part comes first so that a crash leaves a mask claiming nothing. Truncating the mask file is the other obvious route, but rewriting in place goes through the existing WriteMaskAt path.

The hard edge case is a batch sync that is already pending. If it finishes after the reset, it would write old bits back. So I hold syncLock_ for the whole call, and dataLock_ for the state changes. The dirty range is reset too, so the close doesn't claim discarded blocks. A reader blocked on a block should wake and wait again, which is why dataArrived_ is signalled. The test should check that the on-disk claim is zero right after Discard and again after close, that Sizes and SizeFinal are reset, and that a waiting reader gets the newly written bytes.